When a keyword or search run fails, the caller gets only a bare result code. It cannot tell the user which file failed, what the system error was, or on which line an overlong sentence begins. The reason for the failure is lost, and users see an unhelpful message. Callers need these details so they can report failures clearly.

Today KeywordRun::run and countWords return only a RunResult. SentenceReader::read turns a read failure into a local bool and returns TargetUnreadable, so the errno is dropped. An overlong sentence gives SentenceTooLong with no position. The free run() maps a failed log open or fopen straight to a code. I want a small RunFailure record holding the path, the errno and the line. The free run() takes it as an optional pointer defaulting to nullptr, so existing callers keep compiling. Inside, run() binds a reference to either the caller's record or a local one. The class methods then take RunFailure& and never need a null check. I prefer this to adding more RunResult values, because an errno and a line number cannot be expressed as an enum.

In the header, run and countWords each gain a RunFailure& parameter, and countWords passes it on to reader.read. The reader writes errno into failure.error, and on SentenceTooLong it sets the line to lineCount + 1. Then run() reports the target path for read errors and the log path for write or close errors. The target's failure should take precedence over a log close failure. The catch-all for out-of-memory probably still needs to record ENOMEM, which RunFailure documents; I need to check that. Tests should pin down the path and errno for an unopenable target and log, and the exact line number for an overlong sentence.